The graph window and the tolerance window each carry their own copy of the "Salva immagine" and "Esporta dati" flows: asking for a file name, suggesting a path in the home folder named after the stem, decade count and today's date, choosing PNG or SVG from the suffix, writing the file and reporting a failed save. The copies have already drifted, since the tolerance window hard-codes its PNG scale instead of using the shared one. Both windows should ask, suggest, write and report in exactly the same way, so a fix to one reaches the other.

Today GraphWindow and ToleranceWindow each define an identical Today() helper, a SuggestedPath member that joins the home folder with ExportFileName(stem, decades, Today(), suffix), and a SaveFile member that calls WriteFileSafely and shows FileNotSavedMessage when it fails. Their save-image handlers build the same dialog caption and type filter and pick SVG when the path ends in ".svg", case-insensitively. They differ where they should not: GraphWindow scales PNGs by kPngPixelsPerScreenPixel times its devicePixelRatioF(), while ToleranceWindow writes a literal 2. GraphWindow also goes through WritePlotPng and WritePlotSvg, which exist only to wrap PlotArea::PaintPicture in a PicturePainter, and they are the only reason the shared plot-files code knows about PlotArea.

I will move the whole flow into the plot-files module beside WritePicturePng and WritePictureSvg: one routine that saves a picture given the window, the dialogs, the area widget, a PicturePainter, a stem and a decade count, and one that exports a CSV text given the same context. Today, the path suggestion and the save-or-report step become private helpers there. The dialogs bundle, a message sink plus a save-file chooser, moves into that header so both windows and the helpers share one type. With WritePlotPng and WritePlotSvg gone, the module no longer needs plot_area.h and each window passes its own painter lambda. I prefer free functions taking the window as parent over a common base class, because the two windows share nothing else, and the dialogs stay injectable for tests.

Some details need care. The PNG ratio now reads the area's devicePixelRatioF() instead of the window's; these probably match on one screen, but it is worth a look. The CSV text arrives as a string_view; in GraphWindow it views a temporary from PlotCsv, which lives until the call returns, so capturing the view by value in the writer is fine. GraphWindow still returns early when no plot is shown. Cancelling the dialog must still write nothing and show no message.

Both window headers lose their SuggestedPath and SaveFile declarations and probably some includes, and the sources drop QDate, QDir, QIODevice and chrono. Tests should pin down, for each window, the suggested path (home folder, stem, decade count, today), the caption and filters, SVG against PNG by suffix in any case, the failure message on a write error, and that cancelling does nothing.